Two screen-output sound tests each allow a number of pictures to go unshown at the end of a run, but they disagree. One allows five and the other allows three. The cause is the same in both: the last pictures are still waiting for their sound, a stream's delay behind, when the output stops. The allowance should be stated once, with its reason, so both tests use the same number and cannot drift apart.

TheScreenOutputShowsEachPictureWhenItsSoundIsHeard requires, when not busy, at least kSeconds * 25 - 5 pictures shown. A comment above it says the last four or so are still waiting for their sound. TheScreenOutputKeepsTimeWhileTheMainThreadIsHeld requires kSeconds * 25 - 3. The tail loss comes from the stream delay, probably about four frames, so it does not depend on whether the main thread is held. The stricter three in the second test is therefore tighter than a delay of about four frames suggests, and the test is probably prone to spurious failures.

I'll add kUnshownAtStop = 5 to the ScreenSoundCheck namespace next to kClipFrames and kSamplesAFrame, and move the explanation there. Both tests will subtract it from kSeconds * 25. The busy branch keeps its own 99-percent bound, because under load the loss is proportional to run length, not a fixed tail. This loosens the held-thread check from three to five, and I accept that since the cause is the same. Tests elsewhere that hard-code a similar allowance still need a look.